Cursor-movement keys such as Home should work in the window's entry fields like in any ordinary line edit. The window's own keyboard handling (Alt access keys, Return moving focus) must not swallow keys that carry no text, or users cannot navigate and correct what they typed.

The window does its own keyboard handling. The existing test shows this: Alt plus a letter moves focus to the field `lo`, Alt+1 does nothing because it is not an access key, and Return in `lo` moves focus to `ll`. I suspect the key filtering that decides which events to handle decides too broadly, and keys that produce no text never reach the line edit. The fix should apply only to events whose text is empty. The window keeps access keys, Return and typed characters as it does now and lets everything else reach the focused editor unchanged. I need to check where that filtering lives and make sure Return still counts as the window's key.

The test should pin this down by entering the same value by a different path. It types "80", presses Home, then types "1". That only yields the "180" the later checks expect if Home really moved the cursor to the start. Return must still move focus to `ll` afterward, so the navigation keys do not break the window's own key handling.